The application icon is already drawn lazily, but only as a whole. The first time anything asks it for a picture, every size is drawn: 16, 32, 48 and 64 pixels. When something only wants the 16-pixel picture, such as a title bar or a menu, it still pays for all four. I want each size drawn only when it is first asked for. The icon must otherwise behave exactly like a plain icon holding one pixmap per size, in every mode, size and state, and in painting. Nothing that uses the icon should see any difference.

Today ApplicationIcon wraps a DeferredIcon whose maker builds a QIcon and adds a pixmap from ApplicationIconImage for each of 16, 32, 48 and 64. DeferredIcon postpones that until first use. After that it is all or nothing: the first pixmap request of any size draws all four images. The common request is one exact square size in Normal mode, Off state, and for that it draws three pictures nobody asked for.

I plan a second engine beside the deferred one. Its state holds the list of sizes, a draw callback that takes a size and returns a QImage, a map of pixmaps drawn so far keyed by size, and a whole QIcon that is built on demand. A request is answered from a single picture only when it is square, in Normal mode and Off state, at one of the listed sizes, and the whole icon has not been built yet. For those requests actualSize returns the size asked, and pixmap returns the cached picture. Everything else goes to the whole icon: other modes, sizes between or outside the list, non-square sizes, availableSizes and paint. Building the whole icon reuses the pictures already cached, so each size is still drawn once at most.

I could make DeferredIcon itself smarter, but it takes an opaque maker and has no idea of sizes. Reproducing Qt's own size choice or its disabled-mode effects by hand would be fragile. Delegating to a real QIcon keeps the answers identical to a plain icon. isNull reports an empty size list. clone shares the state, so copies share the cache.

The test should draw a distinct picture per size and record each size as it is drawn. It should check that nothing is drawn at first. Asking for 32 and then 16 should draw exactly those two, in that order, with pixels matching a plain icon. Then a sweep over modes and sizes should compare actualSize and pixmap with the plain icon, including 24, 64 and 40×20, along with availableSizes and painting. At the end each size should appear in the draw record exactly once. ApplicationIcon switches to the new function, and the header gains a declaration and a vector include.